Today the drop-down list's onChange fires on every change of the selected item, including when the program writes "VALUE". It should match a native list instead: fire only when the user changes the selection, by mouse, arrow keys or typed letters. Program writes of "VALUE" and the initial selection at definition should not trigger it. This keeps handlers from re-entering when scripts set the value.

The documented contract for ComboBoxSpec says onChange runs on any change of the selected item, whether by the user or by the program, and not for the initial selection at definition. That means a script that writes "VALUE" from inside its own handler, or while syncing several controls, gets its callback back. This differs from how a native list behaves. I want the rule to be: user-driven changes (mouse pick, arrow keys, typed-letter jumps) fire onChange; a program write to "VALUE" does not; the initial selection at definition still does not.

The comment is the public description, so I am rewriting it. The write path for "VALUE" probably needs to update the selection without raising the notification, while the user input paths keep raising it. I still need to check where those paths live. Tests should confirm four things: writing "VALUE" leaves onChange silent, while a mouse pick, an arrow key and a typed letter each fire it once. The definition-time selection should stay silent too.